The name `spec` is used for unrelated things across the code. In the database class it means an entry of the `kFiles` table (a `TFileSpec`), both as a loop variable and as the parameter of `FileOf`. Elsewhere, in the deadline timer, it means an `itimerspec`. Searching for or reading `spec` therefore lands in places that have nothing to do with each other. We want each of these uses renamed so its meaning is clear at the point of use and the bare word `spec` drops out of them. Nothing the program does should change.

In the database class, `OpenFolder` walks `kFiles` three times. The first walk throws "Unable to load KFSTORE.DLL" if any file's `TXIsamFile` is not `Usable()`. The second collects the names that do not exist under `RootPath`. The last calls `OpenExisting` with each entry's file, name and description. `CreateDatabase` walks the same table, creates each file with `kPrimaryKeyLength` and the entry's `KeyFormat`, and records each created path in `made`. If a creation fails and the path does not exist, it throws an `EOrbekoDB` built from the entry's `What` and the file's status text. `FileOf` maps an entry to its member through the pointer-to-member `File`. Every one of these spells the `TFileSpec` as `spec`, and the timer code uses the same word for its `itimerspec`.

The need is naming, not behaviour. I am renaming the `TFileSpec` variable to `known`, since each one is an entry from the table of known files. I am renaming the timer's `itimerspec` to `due`, since it holds when the timer fires. I prefer this to a file-local alias or a search filter because those leave the overloaded word in place. Renaming every use at once also avoids a half-renamed state where both names coexist.

The edit has to be consistent and complete. The `FileOf` parameter changes in both the definition and its declaration in the header. Parameter names in declarations do not affect linkage, but keeping them matched avoids confusion. Every member access follows the new name: `.Name`, `.What`, `.KeyFormat` and `->*known.File`. No loop body may keep an old reference, and the new name must not shadow anything in scope. Nothing named `known` or `due` appears in these scopes. The error text stays byte-for-byte the same, including "Unable to create ", " isam\r\r" and the status text. Other uses of `spec` in the project may still need a look to decide whether they belong to this clean-up.

This is a no-op for behaviour, so the test is that the build succeeds and existing tests pass unchanged. The cases worth keeping covered are the throw on an unusable file, the all-missing folder that is a directory, and the creation-failure message with cleanup of already-made files. Those should already be exercised, and their outputs must match exactly.